Large query answers are slow and memory-hungry at both ends of the JSON-RPC link. The server copies every row into a JSON value tree only to turn it straight back into text. The client parses the whole answer into another tree before it reads it. A method should be able to hand over its result as JSON text it has already written, and a client should be able to take an incoming answer's text directly. Nothing on the wire may change: the bytes sent must match exactly what answering with a value produces today.

Right now `ProcessRequest` hands each functor a `JsonValue result`, then builds `response` through `MakeResult` or `MakeError`. `Proc` turns that into `responseText` with `ToString()` and keeps it in `answered`. Every answer passes through a value tree. On the receiving side, `Proc` always parses the framed text with `JsonValue::Parse` before anything looks at it. For a query that returns many rows, that is one full tree on each side, and on the server it exists only to be serialized. That cost is what I want to remove.

On the server side, I'll give `JsonRPCArgs` an optional text slot. A method fills it with already-serialized result JSON. `ProcessRequest` then writes the envelope around that text directly into a member string, and `Proc` sends it when no value `response` was made. I could instead parse the text into a value and reuse `MakeResult`, but that brings back the tree I'm trying to drop. The envelope has to match byte for byte what the value path writes. On success that is result first, then `"error": null`, then the id. On failure it is `"result": null`, then the error, then the id, with the engine's spaced form throughout. The id goes through `id.ToString()` so its text matches, whatever its type. A notification still gets no answer, because the `!id.IsValid()` return comes before any of this. When no engine slot exists, for example when a functor is called directly, the text is parsed back into `*result` so such callers keep working.

On the receiving side, I'll add a virtual hook that `Proc` offers the raw framed text to before parsing. The default declines. If an override accepts it, `Proc` logs the request and an empty response and returns with nothing to send. The buffer that holds text answers is cleared at the start of each `Proc`, so a stale answer can't leak into the next one. The query path and the TCP client need matching work: a row writer for the server, and a reader for the client that only claims the awaited response. That code lives elsewhere and still needs a look.

The test should check, for every combination of success and failure, a range of result texts, and a range of ids (negative, decimal, exponent, escaped string, object, array, boolean), that the text path and the value path produce identical output buffers. It should also check that the text slot falls back to a parsed value when called outside an engine.